The axis event channels (front-back, side and vertical) "use up" a sample's trigger flag by overwriting its flagCode with -1 on the track's shared samples. Merely building the event list or drawing the graph therefore rewrites the recording. Whether a flag still shows depends on which walk ran first. Once consumed, a flag stays gone even after the axis channel is switched off. I want the classifiers to leave samples exactly as read. The "flag used up by axis" rule should still hold the same way for the list, the graph and the map, decided per classified track rather than by mutating the data.

Today `ClassifyEvent` takes an `AccelSample&`. For channels 0, 1 and 2 it calls a local `Consume`, which sets `flagCode = -1` and returns the type. After that, channels 3, 4, 5 and 9 see no flag. `BuildEventList` takes a mutable `std::vector<AccelSample>&` and classifies through a helper, `Classify`, that indexes into it. So every walk writes into the samples, and the header comment says outright that this consumption lands on the shared samples and that the functions must run on the thread owning the track. The tests reflect this: `StartsOfRunsOverFrames` expects `s[5].flagCode` to be -1 after a walk.

The root cause is that the "used up" state is stored in the input data. I want it to live in a separate place. I'll make the classifier pure: it takes `const AccelSample&` plus a `flagUsedUp` argument that defaults to false. When that argument is set, the flag channels read -1 instead of `flagCode`. The axis recognition moves into its own function, `AxisChannel`, which maps kAxisY, kAxisX and kAxisZ to 0, 1 and 2 when `markerSwitch` is on. Channels 0–2 then return types 0, 2 and 3 from a small table. `ReadsFlagCode` names the set {3, 4, 5, 9}. Channel 6 reads `reserved`, and channels 7 and 8 read the flag nibbles, so they ignore `flagUsedUp`. A test should pin that down: a sample with flag 5 and nibbles 10/9 still gives 9 on channel 7 with the flag used up, and 5 on channel 3 without it.

The state itself goes into a new `ClassifiedTrack`. It holds read-only samples, the frame map and the marker switch, and `UseUpFlags(flags)` records which samples an axis channel has claimed. `Type(sample, channel)` and `FrameOf` answer the walks. I considered passing a per-call bitset through `BuildEventList`. A single object shared by list, graph and map keeps every reader agreeing on one answer, and that agreement is the point of the rule. `BuildEventList` and `CollectGraphMarks` therefore take the track and flags. `StartsRun` and `MakeEntry` read `track.Type` and `track.FrameOf`, and positions come from `track.positions()`. `StartsRun` already passes `positions.SampleAt(position - 1)` straight into the type lookup, so `Type` probably has to answer -1 for a negative index, as the old `Classify` guard did. Callers that only have raw samples get a helper that builds a track and uses up flags once for that walk.

The subtle edge is the toggle behaviour. Previously, turning the front-back channel on and then off left the flag consumed because the sample itself had changed. I want to keep that sticky behaviour within one `ClassifiedTrack`: once `UseUpFlags` has marked a sample under a drawn axis channel, a later call with that channel off doesn't restore the flag. `ToggledAxisChannelConsumesForGood` should exercise this on one track across three `UseUpFlags` calls. It should also check that `CollectGraphMarks` on the same track yields no markers, so the graph agrees with the list.

With the marker switch off, `AxisChannel` returns -1, so nothing is used up. The flag channels on a quiet track must then match `ClassifyEvent(later, s, false)`. The remaining callers still need a look: the map and anything else that passed a mutable sample vector, and the thread-ownership note in the headers, which can be relaxed.

The tests should check three things. Classification never alters `flagCode`: `one[0].flagCode` still equals the original flag, and `s[5].flagCode` stays 5 after a walk. `AxisChannel` returns the expected channel only with the switch on. On a track built with the switch on, `t.Type(0, later)` is -1 for 3, 4, 5 and 9, while `t.Type(0, channel)` equals the pure classifier's result.